Folders and files whose names are not valid in the system's text encoding, such as Shift_JIS names on a UTF-8 system, break navigation. When the program starts in such a folder, or a folder like that is opened, Qt's lossy decoding mangles the path, so the browser can end up somewhere else or nowhere. The browsing history menu also shows such paths in their raw internal form rather than as readable names. Paths should survive navigation byte for byte and still show sensibly to the user.

The navigation code gets the starting folder from QDir::currentPath and turns folders into absolute form in OpenFolder with QDir::cleanPath over QDir(folder).absolutePath. Both go through Qt's own decoding of the working folder and of the path. Any byte that does not decode is lost, so the folder handed to DirectoryListBox1 no longer names the real folder on disk. The rest of the platform layer is moving to a lossless path form, with stat and open going through PathForm::toNative, so this file has to use the same form or its comparisons and lookups will not line up.

I plan to replace both calls with FileSystem helpers. FileSystem::currentFolder reads getcwd and converts the bytes losslessly, falling back to QDir::currentPath only if getcwd fails. FileSystem::absolutePath does pure string work, which avoids QDir's decoding of the working folder. With that, the QDir and QFileInfo includes can go. OpenFolder still applies withTrailingSlash, and its early return when the folder equals the current directory compares like with like, because both sides are now in the lossless form. The history menu needs PathForm::displayName on each entry, because the stored form is for the machine and not for the user. The "&" doubling must still be applied after that conversion so a literal ampersand in a name does not become an access key, and empty entries stay hidden.

Tests should check three things. Opening a folder whose name has an undecodable byte reaches that exact folder. A relative path resolves against the real working folder. The history menu shows the display name with "&" escaped.